FFI::File writes only check the path text: relative, no '..' segments, no backslashes. A symbolic link inside the game directory can still send a write outside it, or the file itself can be a link. Such writes should be refused, with a rate-limited warning saying why.

Today `save` rejects paths that fail `file_path_confined`, which is a purely textual check, and otherwise returns the bool from `file_save_native`. Nothing checks where the path resolves on disk, so a directory link or a linked target file goes unnoticed. I will switch to a saver that resolves each step below `dir` and returns an int. Zero means success, and a distinct escape code means a link led outside or the target is a link. A distinct code, not a plain bool, lets the caller tell an escape apart from an ordinary I/O failure and warn only in that case. I move the static `refused` counter up to function scope so both warnings share one rate limit. A null `dir` still yields false, through -1.

The saver and its escape constant still have to be written in the file module. Other callers of `file_save_native` probably deserve a look too. Tests should cover these cases: a linked subdirectory that points outside makes the write return false and log the warning; a target file that is itself a link is refused; plain nested writes succeed in both write and append mode.